When memory runs out while a dataset's attributes are being read, the error does not say what was being read, so it cannot be traced to an attribute, array or dataset. Reading a single attribute, or listing the attributes of a dataset or of one of its arrays, should report which attribute, array and dataset it was at. The tests should also cover these calls.

Today DatasetView::read_attr and collect_attrs run their reads without any wrapper, so an ENOMEM during them comes out as a bare out-of-memory error. The Python bindings for get_attribute, attributes and array_attributes pass the results straight into the Python converters, so a failure there is also unnamed. I want to run the whole body of read_attr and collect_attrs inside error::within_memory, with texts like 'reading attribute "{key}"' and 'reading the {n} attributes', followed by an of-array-of-dataset suffix. That suffix leaves out the array for the "_global" pseudo-array. Putting the wrapper on these two shared readers covers get_attribute, get_array_attribute, attributes and array_attributes without touching each one. In the bindings, the conversion to Python objects is a separate allocation step, so it gets its own within_memory. The read_array slice return gets the same treatment. The header comments need updating to state the new error texts.

In the call memory test I add get_attribute on "d2" and array_attributes("a") on "d3" to kCalls. That test fails each allocation in turn and checks that the object reads the same afterwards. The snapshot `before` is currently taken from the same Zerlo just before each injected failure, which means its reads happen while allocations are being counted. I will compute it once up front on a fresh copy, outside the failure loop. The test then pins down that every failed allocation produces a named error and leaves the state unchanged.